Some public accessors in the DBC database header carry no marker of the threads they may be called from, unlike documented members elsewhere. Mark `DbcMessage::CanId` and the diagnostic counts on `DbcDatabase` as callable from any thread, so readers need not guess.

The header describes `CanId()` only as returning the identifier in kCanIdExtended form. `ErrorCount()` and `WarningCount()` have no comment at all. Other headers use a bracketed prefix such as "[any]" to say from which thread a member may be called, as `CMeasuringUnit::Symbol` does. These members are const and noexcept. They only read the message or the diagnostics vector, so calling them from any thread is right. The missing tag is an inconsistency, and it leaves the reader to check the bodies. `ErrorCount` is defined elsewhere, and I should still look at it before I tag it.

I prefix the existing `CanId` comment with "[any]". I add one "[any]" comment above `ErrorCount` that also covers `WarningCount`, which follows directly and is computed from it. No behaviour changes, so there is nothing new for a test to pin. The identifier tests alongside exercise `CanId`-style values but are independent of this.